In name entry, stepping a letter past the ends of the character codes produces broken names. Stepping up from code 1 reaches code 0, which leaves no character at all, so the name shrinks to two letters. Control bytes can also end up in a name. Such names split the lines of the player and records files or shift the records' columns. Every name should stay three printable single-byte characters, and stepping at either end should simply stop there.

Today `step_letter` takes the code of the letter under the cursor and adds `tasdir - 1`. The only special handling is for 64 and 91, which wrap to Z and A. Any other result goes straight to `string_from_code`. So a name like "A\x01Z" stepped up turns into "AZ", because code 0 gives an empty string. Any other control code becomes a raw byte in the name, and stepping down from 255 gives 256. A short name is a further edge case. With "AB" and the cursor on the third letter, `string_mid` is probably empty and its first code probably 0, so stepping down gives code 1.

I'll keep the A/Z wrap exactly as it is and then clamp the result to the range 32 to 255, after the wrap checks. I could also wrap around 32 and 255, the way the code wraps around A and Z. But clamping is simpler: pressing up on a space just leaves a space. Running the wrap checks first keeps 64 and 91 behaving as they do now. The clamp also fixes the short name: "AB" stepped down becomes "AB " with a space. Tests should cover 1 stepped up to a space, a space stepped up staying a space, 255 stepped down staying 255, and the short name gaining a trailing space. The old test case that expected "AZ" needs to change to expect "A Z".